The VISA layer has no USBTMC support, so USB instruments cannot be opened, whether they sit on this machine or are reached over USB/IP. Add a USB transport. Its failures, including a device that exists but cannot be claimed right now, should come back as proper VISA status codes with readable descriptions.

The status table maps each ViStatus to its symbolic name and a one-line description, but it does not run in the same order as the constants in the header. The new USB transport needs a code for "the device exists but cannot be used at the moment", for example when another process or driver holds the interface. VISA defines VI_ERROR_RSRC_BUSY for this at 0xBFFF0072, directly after VI_ERROR_USER_BUF, so I am adding it to the header next to that constant. I want the table row placed just before VI_ERROR_USER_BUF, so that status-to-text lookups give the name and the standard description instead of falling back to some generic unknown-status text.

I prefer the specific code over reusing a broader one such as VI_ERROR_NSUP_OPER, because callers can tell a busy resource apart and retry it. A test should check that the description lookup for VI_ERROR_RSRC_BUSY returns the new text. The parameterised sim suite now also runs over USB, which exercises the transport end to end.